When a run replaces or recreates destination tables, things that hang on those tables get in the way or get lost. On PostgreSQL, foreign keys held by other tables, including tables in other schemas, can block the rebuild, and they need to be put back exactly as they were afterwards. On SQLite, dropping and recreating a table takes its triggers with it and can break the views built on it. The schema-reading layer should report these objects fully and in a usable order, so that a run can set them aside and restore them unchanged.

Today the dictionary gives foreign keys only one table at a time, through `GetForeignKeys`. It reads the keys a given table holds, splits into column lists with `TForeignKeyInfo`. It cannot answer "which keys point into this schema from anywhere", and its output cannot rebuild a key exactly: MATCH, ON UPDATE and similar details are lost. Nothing in the dictionary reads views or triggers at all. The base `TDBDictionary` returns empty results for anything the provider does not handle.

The need comes from the run setting keys aside before it touches tables (`StartRun` now receives the items and calls `SetKeysAside`). To drop a key and later recreate it as it was, I want the server's own text for it. On PostgreSQL, `pg_get_constraintdef(c.oid)` gives exactly that. So I add a `TStoredForeignKey` that carries the owning schema and table, the name, that definition, the referenced schema and table, and the ON DELETE action. The action is mapped through the existing `PostgresAction` helper from `confdeltype`. Callers can reason about cascades without parsing the definition.

I use one schema-wide query rather than looping `GetForeignKeys` over the schema's tables. A loop would miss keys held by tables in other schemas that reference this one, and it costs a round trip per table. The new `kKeysTouchingSql` joins `pg_constraint` to both sides' class and namespace. It keeps a key when either the holding schema or the referenced schema matches, and orders by schema, table and constraint name so results are deterministic. A key whose both ends lie in the schema still comes back once, because it is one row. I reuse `OpenWithNames` with an empty table argument, since the statement has no `:table`. I still need to check that `OpenWithNames` tolerates a parameter the SQL does not use. The schema comparison is exact text, so callers must pass the catalogue's spelling.

For SQLite, views and triggers come from `sqlite_master`. For an empty or "main" schema that is the plain table. For an attached schema it is `"schema".sqlite_master`, with any double quote in the name doubled. The type is quoted into the statement text through `SqliteLiteral`. Rows are ordered by rowid, which in `sqlite_master` should follow creation order, so a view built on another view is recreated after it. `sql IS NOT NULL` drops entries without a statement; it is probably redundant for views and triggers but costs nothing. `tbl_name` gives a trigger its table, which matters when restoring triggers only for recreated tables. I write this as one shared helper with two thin overrides. SQLite gets no override for the schema-wide key query, so the base empty result stands there.

The header needs the two new structs and the virtual declarations: a `GetForeignKeysTouching` override on the Postgres dictionary and the two SQLite overrides. The base class gets empty default bodies, so other providers behave as before. Separately, the Postgres writer gains a guard, `BeforeEmpty`, against replacing a table whose rows would cascade into other tables. That check is independent of these readers.

Tests should cover several things on PostgreSQL. A key held in the schema and a key referencing into it from another schema both come back, each exactly once. The definition can be fed back through ADD CONSTRAINT to recreate an identical key. Each `confdeltype` maps to its action text. On SQLite, tests should check that views come back in creation order with their SQL, that triggers carry their table name, and that an attached schema, including one with a quote in its name, is read correctly. Providers without overrides should return empty vectors.